The scan walk has two weaknesses. It reads every entry of a directory into memory before walking any of them, so one directory with a huge number of files can take a large, unbounded amount of memory. Its stats of files and scan bases also fail outright on a transient error such as too many open files. That can lose a file for the whole scan, probably without anyone being told. I want each directory walked with memory bounded by the configured directory batch size. Transient stat failures should be retried within the agent's blocking_io_max_retry_ms and counted. When that budget runs out, the scan should abort visibly rather than drop files.

Today `ReadEntries` loops over getdents64 with a 32 KB buffer until the kernel returns zero, pushing every name except "." and ".." into one vector. `DirFrame` then holds that vector and walks it with `next`. Memory per directory therefore grows with the directory, and a frame reopened through ".." (past kMaxHeldScanDirFds held descriptors) has to get back to its place somehow. The file's header says each entry is stat'ed with fstatat(AT_SYMLINK_NOFOLLOW). The file layer does have retry logic, but only in `FileStateBuilder::BlockingFileStat`, and that does stat(2) on a full path and follows links. So the walk cannot use it as it stands.

For the entries I replace the whole-directory read with a `ReadBatch(fd, from, max)`. It lseeks to `from`, reads getdents64 buffers, and stops once `max` entries are collected, even partway through a kernel buffer. It records the `d_off` of the last record consumed as `next`, and sets `end` when getdents64 returns zero. Because `next` is the kernel's own resume cookie, the same value works on a descriptor reopened through "..". Storing it as `resume` in `DirFrame` lets a closed parent go on where its last batch ended. I considered keeping the full read and only slicing it, but that keeps the memory problem.

In the walk loop, once a batch is used up, `EndOfBatch()` runs and the vector is dropped. Another batch is read if `end` is false, and only after that do queued subdirectories go. Two things need care. "." and ".." still advance `next` even though they are skipped. A read error sets `read_failed` so the directory is not reported as completed. I need to check that the batch size setting can never be zero, since a zero `max` would return an empty batch with `end` false. I also add `largest_directory_batch` next to `directory_batches` so tests and the debug report can see the bound hold.

For stats, I generalise the builder: `BlockingFileStatBySupplier` takes a function that makes one attempt, and it keeps the transient-retry, aligned-retry, exhaustion and cancellation logic. It returns `Retried<IOResult<stat>>` so the retry count survives an error. That count is what lets `stat_call_retries` be counted even when the stat ultimately fails. `BlockingFileStat` becomes a thin wrapper over it, with its existing signature unchanged.

On `FileStateOps` I add a virtual `StatAt` doing the fstatat lstat, plus a pure `BlockingStatAt`. `BuilderFileStateOps` implements `BlockingStatAt` by handing its own `StatAt` to the builder, so a test can override `StatAt` to inject EMFILE. `FileOpHandle::StatBudget()` turns blocking_io_max_retry_ms into a Duration, clamping negatives to zero. Zero means the file layer's two-hour default. A stat whose budget is exhausted aborts the scan with "task_aborted" rather than skipping the entry. The scan-base stat has to go through the same path, and the `stat_calls` and `stat_call_retries` counters need wiring where the walk reports.

Tests should pin down several behaviours:
- A directory with more entries than the batch size is walked completely, with several `directory_batches` and `largest_directory_batch` never above the batch size.
- A deep tree that forces parents to close and reopen through ".." still visits every entry exactly once.
- A `StatAt` that fails transiently a few times is retried, and the retries are counted.
- One that keeps failing past a small budget aborts with "task_aborted".
- A non-transient error is not retried.